The end-to-end world tests check many things about what a flight shows: the runway lies on the world plane, the installation's buildings change the picture where they stand, moonlight looks right, the approach lights run their whole length, and the map shows obstacles. Nothing yet checks that buildings hide one another correctly. At San Carlos, a row of hangars stands in front of T-hangars farther north. Seen from the near end, the nearer hangars must cover whatever lies behind them, while the T-hangars still show above and beside them. Without such a check, a depth-ordering fault among buildings would go unnoticed.

The test file already has what such a check needs. It can run the starter installation through simrun with a committed script, rewrite a saved flight's keys, read the installation's data volume as the program reads it, and sample screenshot pixels. The helper that sets a key in the flight text is `SetKey`. Right now it is defined inside the anonymous namespace just before the Oakland final test. A new test placed after the map test could still reach it, but I would rather move `SetKey` up beside `Level` and the other shared helpers, so that every test can plainly see it is shared. The header comment also lists the scenes the file checks, and it should gain a line about the hangar row.

The geometry should come from the data, not from hard-coded coordinates. I read the building records from buildings.bin with `world::ReadBuildingRecords`. I convert each record's x/z into metres with the same offsets and the 100.584/256 scale the other obstacle code here uses. I keep records within 1000 m of a point near the airfield. I then average the "hangar" records of class 2 and the "thangar" records of class 1 separately. The eye goes 300 m short of the hangars' centre, on the line towards the T-hangars' centre, and 60 m up so the T-hangars' roofs show over the hangar ridges. The heading follows from atan2 of that line, wrapped into 0–360 and scaled to the flight's 65536 units.

To isolate the pixels that belong to each class, I render the same view three times. BuildingDensity 0 shows everything, 2 shows the hangars' class and up, and 4 shows only towers. Pixels where density 2 differs from density 4 are the hangars' own. Among those pixels, the picture at density 0 must match density 2, since the T-hangars are behind and must not bleed through. I set BuildingTexture=0 because the layout of the texture sheets probably depends on which buildings are loaded. With textures on, the walls' colours could shift between runs for reasons unrelated to occlusion. I have not verified that density 2 and 4 map to exactly those classes. The mapping needs a look against the density handling, and the comment should state the assumption.

A pure "covered" check could pass trivially if the T-hangars never appeared at all. So I also count differences between densities 2 and 0 within the hangars' bounding box, extended 20 rows upward, and require more than 50 of them. That proves the T-hangars really stand behind the hangars in the frame. I also require more than 200 hangar pixels, so that an empty view fails loudly.

For tolerance, I allow 2% of hangar pixels to differ. Edge antialiasing or z-fighting along silhouettes may legitimately change a few pixels. An exact match would be brittle, and a looser bound would hide real bleed-through. I scan only rows below 455, which leaves out what is probably a status strip at the bottom of the 640×480 frame. Each run must exit with status 0 and produce a row.bmp larger than 640×480 bytes.

Another file needs to exist as well: the committed script world/scripts/hangar-row.simrun, which loads the flight and saves row.bmp. It probably mirrors the scripts the other world tests use. If simrun or the installation is not built, the test skips like its neighbours.